The upstream pool still needs to close idle connections that their upstream has ended, even when no request comes to take them. Otherwise a device server's end of the connection stays held open by the pool. Quiet idle connections should be kept and still handed out. A test should pin this behaviour down.

Today every idle connection carries its own readability wait. The entry has a `taken` flag, and `Take` cancels the socket so that the wait ends as aborted. I am replacing this with a check at hand-out time plus a periodic sweep. The sweep runs on a timer created on the executor of the first connection given. Every `kSweepInterval` it drops connections that are readable while idle, and those idle past the idle time. Entries become plain values in the deque, `Drop` takes an iterator and returns the next one, and the `taken` bookkeeping goes away. The old readability check at `Take` stays in place.

The test needs two connected pairs, one quiet and one whose peer closes. It waits for the close to arrive before sweeping, so the check actually sees it. The sweep timer lives on the first pair's loop, so the test drives `quiet.io`, restarting it when it runs out of work. It stops at a deadline of a few sweep intervals. It then asserts that the ended connection is closed, the quiet one is still open, `IdleCount` is 1, and `Take` returns the quiet stream.